Project headers are included with bare or partially qualified names such as "state_store.h" and "io/unique_fd.h". These only resolve because the build adds many per-directory include paths, which makes names ambiguous and ties files to those paths. Every project include should be spelled from the source root, so each header has one unambiguous name.

This file, in namespace sim, includes its sim neighbours by bare name ("admin_commands.h", "state_store.h" and others). It reaches the platform headers as "io/unique_fd.h" and "net/event_loop.h". That only works if the build puts the sim directory and the platform directory on the include path. The same pattern runs through the device, kitewatch, kitebay, platform and test sources. In the platform sources a source file even includes its sibling as plain "event_loop.h". I rewrite each project include relative to the source root: platform/io/..., platform/net/..., sim/... Once the prefixes change, the alphabetical order of the block changes too, so I re-sort it and the platform headers move ahead of the sim ones.

This is not a local fix. Every file that includes these headers has to move to the same convention at the same time. The build probably then needs only the root on its include path, and I still need to check that the build definitions carry it. The test is simply that everything compiles with only the root include directory. That check catches any include I missed.